Homing missiles fired by guns currently fly to their hit point like any other shot. They never follow their target, because nothing in the world simulation keeps them locked on. Groups that are being broken up and have no leader are still walked by the group attack and movement steps. Homing shots should track their targets whenever a world simulation exists, and leaderless groups should be left alone.

The gun code now hands a homing missile to a keeper of homing shots that the world simulation registers. If no keeper is registered, the shot behaves like any other. The natural place to register it is register_world_maker, next to the world maker itself. My keeper looks up the environment's world through rts_simulation_world_of and returns quietly if there is none. Otherwise it wraps the shot and target in an rts_shot_record_c and passes it through the existing add_shot_records path. That reuses the world's own shot tracking and avoids a second bookkeeping list. Registering is one global call, so doing it again each time register_world_maker runs is harmless, as long as the keeper is a plain function pointer with no captures.

Separately, update_groups and move_groups dereference group state while they assume a leader exists. A group without a leader is being broken up, so both loops should skip it, alongside the existing attacking and moving checks. Tests should pin down three things: a homing shot's record shows up in the world once it is fired, a leaderless group is left untouched by both steps, and an attack ends with every gun ceased.